Writing a movie whose strings come close to 4 GiB can quietly produce a broken file. A tag or record size that adds a string's length to a few fixed bytes is summed in 32 bits, so it wraps around to a small number. The writer then puts out far more bytes than the header declares. This affects asset entries, FrameLabel, Protect, EnableDebugger2, SymbolClass and DefineSceneAndFrameLabelData. Any size that cannot fit a 32-bit tag length should instead fail with a clear ValueOutOfRange error that names what was too large, the same way other oversized bodies already fail.

Right now SwfAsset::computeSize returns 2 plus the name's size, all in std::uint32_t. SwfTagFrameLabel::bodySize adds the anchor byte the same way, and SwfTagEnableDebugger2 adds 2 to the password. SwfTagProtect adds 2 to a password size once that size is at least 2 and the version is 6 or higher. Each of these wraps modulo 2^32 without a sound. SymbolClass and DefineSceneAndFrameLabelData look protected, because they sum into a std::uint64_t total and pass it through checkedLength. But 2 + name->computeSize(ctx) is evaluated in 32 bits before it reaches the 64-bit total, so the wrap happens there too. For the scene and label terms, encodedSize's return type still needs a look. If it is 32-bit, encodedSize(scene.offset) + scene.name.computeSize(ctx) wraps the same way. So the cause is the same in every case: the arithmetic is done in 32 bits before anything checks it.

The fix I want reuses what the file already does for SymbolClass. I widen one operand to std::uint64_t so the sum cannot wrap, then hand the result to checkedLength with a description such as "an asset entry", "a FrameLabel body", "a Protect body" or "an EnableDebugger2 body". That gives an error naming the right record rather than a generic overflow. A plain static_cast or a clamp would hide the problem, and the writer would still overrun. For SymbolClass and the scene data I only need to widen the per-item term, since those loops already end in checkedLength. In Protect, the empty-password case has to stay the same: under version 6, or with a size below 2, the body size remains 0. Only the branch that adds the 2 bytes gets checked.

This only helps if the string itself cannot wrap first. A string of 0xFFFFFFFF bytes has a size plus its zero terminator of 2^32. SwfString::computeSize currently casts that size plus 1 to uint32, so it becomes 0. That function needs the same widened check, labelled "a string". It should run before the zero-byte scan so the length error comes first. The action value string elsewhere wraps 1 plus the text size as well, and should get the same widening with whatever cap that code uses.

A test should pin down two boundaries, with enough memory, skipping otherwise. First, a string of 0xFFFFFFFF bytes fails at computeSize with "ValueOutOfRange: a string of 4294967296 bytes does not fit a 32-bit tag length". Second, one byte shorter, the string fits alone. But in a FrameLabel with isAnchor set it fails with the FrameLabel message at 4294967296 bytes. That second case shows the error comes from the tag's own sum, not from the string.